Summing the two ring layers currently has two implementations: a hand-written SSE2 path used only when the build targets SSE2, and a plain per-sample path used everywhere else and for leftover samples. A test run on one kind of machine therefore never checks the other path. I want a single portable implementation that gives the same clipped 32-bit results on every build, so it is easier to maintain and verify.

Today SumRun walks the run four samples at a time with SSE2 intrinsics when __SSE2__ is defined, then finishes any remainder with SumWords. The vector body repeats the SumWords logic by hand. It adds with wraparound, takes the sign of (x^sum)&(y^sum) as the overflow mask, and builds the clipped value by xoring x's sign with 0x7FFFFFFF. That gives 0x7FFFFFFF for positive overflow and 0x80000000 for negative. So the arithmetic lives in two places, and which copy runs depends on the target and on where a sample falls within the run. Any change to the clipping rule has to be made twice, and a mismatch would only show up on some builds or at some offsets.

I'm reducing SumRun to the single loop over SumWords and dropping the emmintrin.h include along with the guarded block. I'm not adding other intrinsic variants or a runtime dispatch, because the point is one definition of the rule. The loop is simple enough that an optimizing compiler can probably vectorize it anyway. Nothing changes in SumRun's signature. Callers should be unaffected, though I'll check nothing else relied on that include. A test should pin exact outputs at the edges: INT32_MAX plus a positive value, INT32_MIN plus a negative value, mixed signs that must not clip, and zero. It should cover run lengths of 0, 1, 3, 4, 5 and larger, so every sample position is checked against the expected saturated sum.